The interpreter indexes frame slots, globals and object fields with resolver-assigned numbers. It never checks that an index is in range, and a wrong one silently reads or writes unrelated memory. In debug builds, a bad slot number, unbalanced call depth or a refcount released while nonzero should stop immediately at the point of the mistake.

Today varPtr and eval's Name fast path index frame_->slots[e->slot], globals_[e->gslot] and frame_->me->fields()[e->slot] directly. A Frame carries only the raw slots pointer, so it has no size to check against. If the resolver numbers a name wrongly, the failure shows up far away as corrupted values. I will give Frame an nSlots count, fill it from f->nSlots in callProc, and route Local, Global, GlobalImplicit and Dynamic through two small accessors, localSlot and globalSlot, that assert the index is in range. The Field case gets an inline assert on me and the fields size.

I am using plain assert rather than a thrown runtime error. A bad index here is an internal bug, not a script error, so release builds should not pay for the check. I will also assert that depth_ stays at or under limits_.maxCallDepth when entering a call, and above zero when Restore unwinds. In destroyRc I will assert that rc is 0. XGlobal already resizes itself, so it needs nothing. Tests should run nested and recursive calls, Dynamic names falling back to locals, and method field access under a debug build with no assertion firing.